The frame protocol between a taken-over reader and its writer is about to gain a progress frame. It carries the reader's counts of logs found, read, partly read and not read, plus bytes read, a state and the search, shown to a person at a terminal. The fuzz target that checks reader bytes must hold progress frames to the same standard as the other frames. Any progress it accepts must be counts a real reading makes, so a bad or hostile reader cannot slip odd progress past the writer.

The fuzz target today feeds the input to the frame decoder in pieces whose sizes the input picks. For each accepted frame it aborts if a row is not a whole row, if records are not whole records, or if an end frame's payload is not one byte. It then checks that the frame encodes back to its own bytes. With the new progress type, the decoder accepts a payload only while the outputs are open and only if DecodeProgress takes it. The target does not yet check that decision independently. I also need to update the header comment to list progress among the things a sound reader sends.

I want to avoid only re-running DecodeProgress, which would just repeat the decoder. So I also re-encode and require EncodeProgress to give back the same payload. That catches a search left unprintable, or a decode that normalises without saying so. I also check directly that read, in part and not read do not add up to more than found. I sum them in 64 bits so that 32-bit overflow cannot hide a log counted twice. Bounds, unknown states and bad UTF-8 in the search are covered by the round trip and the decoder's own checks. The split-run tests should pin down the rejection messages for each of these cases.